Several numbered transitions do more work per frame than they need. The cross fade, the pattern wipe (5), the melt (15), the diagonal stripes (16), the checker dissolve (17), the zoom fade (20) and the slides (21, 22) draw each frame into the output surface and then copy the whole 800x600 frame to the display, even when only a band changed. These transitions should cost less per frame. Every frame must stay byte-identical to what they draw now. The benchmark file should measure both the current way and the faster way side by side, so the gain is visible.

Today these benchmarks time what the transition loop does. The cross fade blends screen and work into f.output and then runs copyFrame to the display. Pattern wipe calls patternWipeFrame, which dims or brightens the pattern into a mask and blends through it into output, followed by a full copy. Melt runs meltFrame on a 128-row band, then copies all 600 rows. Stripes, checker, zoom fade and the slides also finish with a full copyFrame. Each of those copies moves the same 1.44 MB that BM_Memcpy measures, so for a cheap mode the copy can be a large share of the frame.

The fix is to have the fast versions write to the display directly, or copy only what changed. The cross fade blends onto f.display. Pattern wipe, zoom fade and the slides take the display as their destination. Pattern wipe no longer needs the mask surface, and slide no longer needs the rows scratch buffer. Melt copies only the band's 128 rows starting at row 236, using memcpy of 128 times 2400 bytes. Stripes writes to output and then copies only the stripe band with a helper, copyStripesBand. The checker phase takes both output and display, so it can update both with the pixels it touches.

The output surface still matters, because the next steps read it. So in the transitions code, runCrossFade and runMode copy the display back to the output once at the end. That applies to mode 5 and modes 20 and above. The end state then matches what would exist if every frame had passed through output. The benchmark comments should say this, because the faster per-frame numbers leave out that single closing copy.

I keep the old functions under plain:: instead of deleting them, for two reasons. The equivalence test needs a reference to compare against, and the benchmark should show "before" next to "after". Each fast benchmark but the right slide gets a matching ...Plain twin that runs the plain function followed by copyFrame. The header comment gets a sentence explaining what "Plain" means. The existing DrawnFrames tests move to plain::, since they pin the documented arithmetic.

There are edge cases to watch. The melt band can begin above row 0 or run past row 600. The loop has to clamp first and rows, and skip the copy when rows is not positive. The benchmark uses t = 236, which stays inside the frame. Melt also has to copy the whole work surface to the display once before its loop. A stripes band that is clipped at the screen edges has to match the write ranges in stripesFrame. The checker phase rotates through four phases, and the benchmark refills the table only at phase 0, as before. Pattern wipe values at the ends (c of 0, 1, 252, 255) and both halves need checking.

The tests should pin down byte equality between fast and plain on noise surfaces, for each function and a spread of parameters. For pattern wipe that means c in {0, 1, 100, 252, 255} with both halves. For zoom fade it means levels such as 8, 16, 128, 248 and 255. The slides need both directions, and checker and stripes need their own comparisons. It is probably also worth checking that the output surface after a full mode matches what the old path left there.